Shadow lookups darken points that the shadow map does not cover. A point beyond the map's far plane comes out in shadow with the depth-comparison method. Nothing checks what happens to a point outside the map's square, or to one behind the light, where dividing by a negative w would mirror it back into the map and pick up a shadow that isn't there. Such points should simply be lit, with both the depth-comparison and the variance methods. The effect tests and the CPU reference should pin this down so that stray shadows outside the light's view cannot come back.

The ShadowLookupsOfBothMethods test binds a depth texture to the comparison program and a moments texture to the variance program. It then runs a table of cases, each with a name, a program, a float ZTranslation, and the expected Left and Right values. Each case builds its shadow matrix by passing that ZTranslation to BiasMatrix. The case "depth, beyond the far plane" uses 1.2 and expects 0.5 on both sides, so it treats a point past the map's range as shadowed. The CPU reference in vref agrees: ShadowDepthComparison returns 0.5 whenever AZ is above 1.

That is the wrong behaviour. A point the map cannot see carries no information about occluders, so it should be lit. The table can only move a point along z, so it cannot express the two other ways a point escapes the map. One is sitting beside the map's square. The other is sitting behind the light, where w is negative and the perspective division flips the coordinates into the valid range.

I'll change the case field from a float to a whole TMatrix3D and build the existing cases with BiasMatrix(z). Two small helpers then derive the other matrices from BiasMatrix. The first shifts m41 to 1.5, which pushes x outside the square. The second negates the scale and translation terms, sets m43 to -AZ and m44 to -1. After division by the negative w, the point lands back inside the map at depth AZ, which is exactly the mirrored case. I considered adding more scalar parameters next to ZTranslation, but passing the matrix is simpler and covers any projection.

The expected values follow from this. The far-plane case becomes 1.0 on both sides. The beside and behind cases expect 1.0 for both methods at depth 0.6. The variance cases that are already in range keep 0.5/0.5 and 1.0/1.0. On the reference side, ShadowDepthComparison returns 1 when AZ is below 0 or above 1, and ShadowVariance returns 1 when AZ is above 1. Its header comment should say that a depth outside 0..1 lies outside the map and is lit. I'll add a direct expectation that ShadowDepthComparison(1.2, 0.3, 1) equals 1.0, so the reference itself stays pinned.

The shader code behind both lookups still needs a look to make sure it rejects all three situations: w ≤ 0, coordinates outside the square, and depth outside 0..1. The new cases should fail until it does. The test must pin down that both methods return full light in all three situations, and that in-range results stay as they are.